The tool panel changes the shared tool settings itself, field by field, with bare numbers: 1 to 5 for effect types, 0 to 4 for pages, 1 to 3 for mark tools. The page-change handler also decides when a pending edit is committed, when the sketch source goes and when the faces are forgotten. The rules live in a widget, so tests cannot drive them without the panel, and the other windows cannot rely on them. The session should own these settings and rules, with named values. The panel should only pass on the user's choices and look after its own widgets.

At present most tool-panel handlers write into settings_ directly. The radio buttons set effectfamily to 1, 2 or 3. The speed buttons set effecttype, and the twirl and smear buttons also set smearon. The mark-tool buttons set marktool, TrackBar1 and TrackBar3 set warpradius, and TrackBar6 sets penwidth. TabbedNotebook1Change does the most. It calls session_.setPage, commits the pending edit and releases the sketch source on any page but 2, and calls leaveFaces on any page but 4. Then, per page, it fills in the start settings and handles the buttons, progress bar and hints. The threshold slider and the wave button call special-purpose session methods, and the wave passes 2, 6, 2 as literals.

The trouble is that ToolSettings is shared by the panel, the work area and the main window, but the panel alone knows its rules. Examples are that a twirl turns the smear off, that the deform page starts on the spherical bulge, and that the marking page starts on the line with width 3. A test of what turning to a page does has to build the widget. The numbers also mean nothing where they are read: the work area compares page() with 3 and marktool with 2.

I could simply replace the literals with named constants and leave the writes in place. That would help the reading but leave the rules in the widget. Instead I want the session to own the settings and change them on requests. The windows say what the user did: enterPage, chooseEffectFamily, chooseEffectType, chooseMarkTool, and trackBarMoved for the sliders that feed a setting. The panel keeps only widget work: checking buttons, showTwirlDepth, the progress bar maximum and hints. The settings header gets enums for pages, families, types and mark tools. Bulge and Expand share 1, and Pinch and Shrink share 2, because the vertical and horizontal families reuse those values. Edits go through one path, session_.apply with an Edit, so threshold and wave stop being special methods. The wave takes its numbers from the effect table's defaults for "wave". I must check that those defaults match the 2, 6, 2 the button used, or the button's result changes.

There are several edge cases. RadioButton1->setChecked only runs RadioButton1Click when the button was not already checked, so enterPage must set the family itself rather than count on the click. In TrackBar6Change, Label10 reads settings_.penwidth straight after the slider call, so trackBarMoved(6, …) must update penwidth synchronously. For the deform and twist pages, the session needs the positions of TrackBar1..4 to set radius and depth. It probably reads its own trackBars_, so the panel must keep setTrackBar up to date before it turns the page. The order of page-leave work has to stay the same. The pending edit is committed and the sketch source released when the new page is not the sketch page, and the faces are left when it is not the face page. The sketch page still gets a fresh source on every entry.

Elsewhere, Session gains the request methods and the settings accessors become read-mostly. The work area switches to the named pages and mark tools. Its pen strokes show through showStroke rather than commit. The main window and work area start values probably move to chooseFirstDeform and startPointerCircle.

Tests should pin down enterPage for each page. The deform page should give family Spherical, type Bulge, smear off, and radius and depth from TrackBar1 and TrackBar2. The twist page should give TwirlRight with TrackBar3 and TrackBar4. The marking page should give LineTool with width 3, and the sketch and face pages should give NoDeform. Leaving the sketch page should commit a pending edit, and leaving the face page should drop the faces. Tests should also check that the twirls clear smearon and the smear sets it. Finally, they should check that the wave applies the table defaults.